When a GPU can't run the engine, device creation fails with little useful explanation. A missing graphics and compute queue family is only an assert, and nothing checks for Vulkan 1.3 or for the core features the renderer depends on. Optional capabilities such as ray tracing, external memory and video encode silently end up off, with no record of why.

I want two things. A device that lacks something essential should be refused at start-up, with a message naming the device and everything it lacks. Each missing optional capability should keep a readable reason that can be asked for later.

The video queue family should also only be used when video encode is actually enabled.

Today `vk_create_device` checks for a graphics family before the device's properties are read. That check ends in `VORN_ASSERT_FAIL` with a message that cannot name the device, because `mName` is not set yet. The device's family fields, including the video family, are written straight from the queue-family choice. `create_logical_device` copies `extensions.capabilities` into `mCapabilities` and goes on to query and request features. It never looks at the device's API version. It also carries on even when `vk_choose_device_extensions` reports `baseSupported` false, which there is only an assert. Nothing confirms that the features the engine relies on are actually reported. Ray tracing can be switched on by its extensions even if the acceleration-structure, ray-query or pipeline features are absent. Video encode can stay enabled on a device with no video encode family. In all these cases the user gets either a crash later or a silently missing feature.

The fix has two sides. Hard requirements become a start-up refusal through `startup_refusal::refuse`. The message reads "The device %s lacks %s…" and takes a comma-joined list built by a small `vk_append_name` helper. The list covers Vulkan 1.3, the base extensions the chooser now names in `missingBase`, the required features, and the graphics-and-compute family.

Optional capabilities are dropped through `vk_drop_capability`. It clears the flag and writes a formatted reason into a per-bit slot `mShortfalls[bit]`, with the bit found by `count_trailing_zeros32`. `vk_capability_shortfall` then returns that reason, or an empty string while the capability is present. I prefer a per-capability string slot over logging at the moment of dropping, because callers that later ask for ray tracing or video encode can explain the refusal in their own context. The `missing*` buffers the extension chooser fills let these messages name exact extensions rather than whole groups.

Order matters. The Vulkan 1.3 and base-extension check has to come before `vkGetPhysicalDeviceFeatures2`, since the 1.3 feature structures exist only on such a device. The required-feature check then runs on the supported chain, and failure refuses the device. After that, `record_shortfalls` explains what the extensions left out. The frame-debugger case gets its own reason for external memory, because the chooser skips that group entirely when a debugger is present. The validation layer gets "not asked for". Video encode also drops `VideoEncodeTransfer`.

Two further drops happen after the features are known. One is ray tracing whose extensions are present but whose features are not. The other is video encode with no video family. Only then is `mCapabilities` set. The families are trimmed with `vk_queue_families_for`, which is why `create_logical_device` now takes them by non-const reference. The graphics-family check moves below the name assignment, and the `mGraphicsFamily`/`mVideoFamily`/`mSharedFamilies` assignments move after the logical device is created, so they reflect the trimmed families.

Some edge cases need care. A capability whose bit is at or beyond `kVkCapabilityBits` is cleared but gets no stored text, and lookups return "". `vsnprintf` truncates to `kVkShortfallLength`, and `append_truncated` bounds the joined lists. The same `missing` buffer is reused for the ray-tracing feature names. That is fine because it must be empty by then: `vk_has_required_features` returning true probably means it wrote nothing, though that still needs a look.

Tests should pin several things. The chooser keeps the exact lacking names per group in order, including the base group. Each required feature and each ray-tracing feature is named when missing, alone or together, and a complete chain yields an empty list. `vk_queue_families_for` without `VideoEncode` removes the video family, zeroes its count and transfers, and leaves nothing shared.